The lock-wait and statement-limit texts this code keeps for later use can disagree with the session limits actually applied to the connection. They should always report exactly the limits the session was given, in the same unit, so reports and behaviour match.

In adcPromocaoCombinadaBeforeConnect I apply the session limits with pg::setSessionLimits(db.driver(), sessionLimits(settings)). I then fill g_lockWait and g_statementLimit from a separate value, settings.timeoutOrDefault(), as seconds and twice that. So there are two derivations of the same limits. When sessionLimits decides differently, for instance when no timeout is configured and a server, database or role limit is left to stand, or if it ever rounds or doubles differently, the texts describe limits the session does not have. I will compute a pg::SessionLimits once, pass it to setSessionLimits, and format the texts from its lockTimeoutMs and statementTimeoutMs in milliseconds. That way one source decides. Keeping timeoutOrDefault and trying to mirror sessionLimits' rules here would just drift again.

In connectEarly, the port expression settings.port >= 0 ? settings.port : -1 only folds negative ports to -1. I still need to confirm that pg::connectEarly treats any negative port as "no port", the way the QPSQL path probably does. If it does, passing settings.port unchanged is equivalent and simpler. A millisecondsText helper is needed if none exists. A test should check that both texts equal the applied lockTimeoutMs and statementTimeoutMs, with and without a configured timeout.